After files go to the trash, their groups linger in the match list. A group whose files all went stays behind as an empty header, and a group left with one file stays as if it still held duplicates. The counter of found files does not reflect this, and an XML export then lists empty or single-file matches. Groups without duplicates should leave the list, the remaining groups should read from "Match 1" on, the counter should agree, and the export should hold only what the list holds. Separately, the save dialog for results should open in the folder where the last document was saved, also in a window opened later.

Today the delete button trashes the checkmarked files and drops the rows of files that are gone. It leaves the groups alone. The export test relies on that: it trashes both files of the first group, checks that the group is still there with no children, and expects the XML document to carry an empty Match1 element before the real match in Match2. That outcome is what needs to change. A match header with nothing under it, or with a single file under it, is not a group of duplicates. Writing it into the export only spreads the noise. The counter label also shows a number that counts rows that no longer belong to any real match.

The fix belongs in the window code. After RemoveRowsOfGoneFiles, ToolButtonDeleteClick tidies the groups. Any group with fewer than two rows is removed, and its leftover rows are subtracted from FRowCount. LabelSimilarPicturesFoundValue is set again, and the details of the selection are refreshed because the selected row may have gone. I tie this to a flag that RemoveRow sets, so the groups are only tidied when rows actually left. The same tidying serves the new Delete key path, so both ways of trashing behave alike. Removing groups inside RemoveRow itself would be simpler to call. But RemoveRow runs once per row in a loop, and deleting the group out from under that loop is asking for trouble. Tidying once at the end avoids that.

For this test I extend the scene with a third group, kept.mp3 and gone3.mp3. Only gone3 is checkmarked. After the delete, the first group is gone because it is empty. The third group is gone too, because a single survivor is no duplicate. Only the a/b group remains. It must read "Match 1", so the headers are probably renumbered when groups go; that needs a look in the helper that removes them. RowCount must be 2, and the label must say "2". kept.mp3 must still exist on disk. Dropping its row from the list must never trash or touch the file itself, and that is the edge case I most want pinned. I checkmark rows by matching their file names at fixed child positions. So the test still depends on how rows are ordered within the third group.

The export part then follows the list. Duplicates holds just Match1, with File1 and File2. The row used to compare the playtime is now the first child of the first top-level item. The reason is still set on the second row of the second top-level item, which no longer exists.

The second need is the save dialog's folder. After a document is written, the next dialog should open in that folder, and the memory should outlive the window. So I open a fresh TFormMain, add a group, and trigger SaveResultsAsXMLFile1. A handler installed through TMessageService::SetNextSaveFileHandler captures request.Folder and returns an empty string, so the dialog counts as cancelled. The test keeps the old check that nothing is written when the dialog is cancelled. It adds that the offered folder equals PathToDisplay(folder / ""), the display form with its trailing separator.

The other tests that assumed empty groups stay behind also need updating, such as the file-actions test of trashing the same file in two groups. The window test gains checks of its own. QLabel is included here because the test now reads the counter label.